Several places in the plug-in repeat knowledge that belongs to the base class: how many bytes the programs take when saved, how a bank file's header and program records are laid out, and what selecting a program involves. These copies can drift from the real format and behaviour. The base class should own each piece once, and the plug-in code should rely on it.

Today tooLargeForAFile adds up 5 plus the name length plus the chunk size per program, either for all of them or only the current one, and SerializePresets does the same sum for its reserve. Synth::loadStartupBank reads a bank by hand: magic numbers, the literal offsets 156 and 160, the FxBk count bytes 24 to 27, then name-and-flag records. RestorePreset has a lambda, and Veltrane::programTaken repeats it, that sets mCurrentPresetIdx, calls PresetsChangedByHost and redraws. I'll give IPlugBase a const PresetsSize taking an optional single index and have SerializePresets use it. I'll add a public BankFileHoldsPrograms built on the base's own header constants and StateStart, and a protected SelectPreset that subclasses can call.

One edge case: a file with neither magic is now refused by the check itself instead of reaching LoadBankFromFXBData, which probably refused it anyway. Tests should pin down the following. An FxBk with a count of 0 is refused. An FBCh holding only uninitialised records is refused, and so is one cut short. A single initialised record passes. The size check agrees with the bytes that are actually written, for the whole bank and for one program.